Today the Verify dialog opens with the last Program start address, even when the file being verified is not the one Program was closed on. So a start the user moved for one image can carry over to another image. Verify should reuse a carried start only for the image it was given for, and otherwise let the dialog's scan propose the image's own start. Verify should also get the flash's real range rather than just its end. The last-file setting should remember only a file the dialog actually read.

Right now VerifyBtnClick puts s.LastProgramStart into StartVerifyingEdit regardless of which file comes back from ReadLastFile. It gives the dialog only s.flash_end_address, and it writes whatever text is left in VerifyFromFileEdit back as the last file, even if the dialog never read that file. Program has the same flaw, so I am adding a shared helper, CarriedStartFor. It returns the remembered load start and program start only when the file matches s.LastStartFile, which Program now records when it closes. An empty file name gets nothing. Verify then fills LoadImageStartsAtEdit as well as StartVerifyingEdit. The dialog keeps the start only while the image still begins at that address, so a rebuilt file starts afresh. Verify does not write LastStartFile, so only Program decides what is carried over.

I am replacing SetFlashEndAddress with SetFlashRange(s.sectors.range) in every launcher, so Verify checks the same bounds Program does. The last file written is LastReadFile(). Tests should check that an image with any byte outside the flash, at either end, is refused with the range message before any Verify call. They should also check that a block which grows past the flash during a run ends the run with that message.